Every paged report keeps its own page-line tally by hand: it writes a body line, then separately bumps a public counter. Some headings also reset that counter. This is easy to get wrong, so the pager should do the counting itself. Each entry screen should also be built fresh each time its report is opened, not kept in a static.

In pl2_text_try each ledger row does three things. It checks `pager.count >= std::max(1, p.lines)` to decide on a new page, writes the line with `pager.line`, and then does `++pager.count`. The other reports follow the same pattern with small variations. Some compare with `>`, and some headings set `pg.count = 1` inside the heading callback. If the increment is forgotten or miscounted, as in a subtotal adding 3, the page breaks drift. I plan to have the pager count body lines: `row()` writes and counts, `rows()` reads the count. Heading and closing lines stay as plain `line()` and do not count. I keep PL2's `>=` comparison as it is, so its break point does not change. Reports whose heading used to preset the count should get a starting offset in the pager, probably set once in their constructor.

The `static Screen<Pl2Params> screen` is built once and then kept for the whole program run. I expect it to carry state over between openings, so it becomes a local built on every call to PL2. Tests should check that PL2 breaks pages after exactly `max(1, lines)` rows, including when lines is 0 or negative. They should also check that page sums still reset correctly at each break.